The web client appends its log to a fixed shared path in /tmp. That log lists the user's hosts, accounts and key paths, yet it and its rotated archives are created 0644 and end up readable by others. If that path already belongs to someone else, or is a link, FIFO or file with other names, logging fails and lines are lost. If the foreseeable archive name is already taken, rotation stalls. I want the log and its archives to be owner-only whatever the umask, with logging and rotation continuing in the user's own space when /tmp is unusable.

Today `openLogFile` opens `LOG_FILE_PATH` with `O_CREAT | O_NOFOLLOW`, mode 0644. It keeps the descriptor only if `fstat` shows a regular file owned by `geteuid()`. When that check fails, `writeLine` prints "无法打开日志文件！" and drops the line. Rotation builds `/tmp/vireoide-webclient-<stamp>.tar.gz` from the line's stamp with the colons removed. It opens that name `O_EXCL`, 0644, and returns quietly if the name exists. The log then stays above `MAX_LOG_SIZE` until a later second's name happens to be free. tar is pointed at `-C /tmp` and a hard-coded log name.

Several gaps follow from this. A created file gets 0644 minus the umask, and a file that already exists keeps whatever mode it had. Opening `O_WRONLY` without `O_NONBLOCK` can hang on a FIFO left at that path. A second hard link to the log passes the regular-file and owner test. And any other user who creates the path first takes logging away from everyone else. The archive names can be foreseen by second, so names left ahead of time keep the log from rotating at all.

My plan is a single opener, `openOwnLog(path)`, usable for any location. It first opens without `O_CREAT`, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On `ENOENT` it creates with `O_CREAT | O_EXCL` at 0600. On `EEXIST` in that window, another client of the same user has just made the file, so it simply reopens. It accepts the descriptor only for a regular file, owned by the user, with `st_nlink == 1`, and uses `fchmod` to bring any other mode to exactly 0600.

`openLog` tries the shared path first, so the file stays where people already look for it. Only if that fails does it fall back to `$HOME/.vireo-ide-remote`, the directory beside the connection file. The directory is made 0755 if missing. Moving every log to the home directory was the other option, but it would change the location for every user just to cover the contested case. The result carries the directory, so archiving and tar's `-C` follow the log. The unlink after packing becomes directory plus `LOG_FILE_NAME`, which I take to match the name inside `LOG_FILE_PATH`. A small `lastPlace` state, guarded by `logger_lock`, lets me tell the user once, on stderr, when the log moves to the home directory, rather than on every line.

For archives I keep the stamped name and create it `O_EXCL`, 0600. When that name is taken I fall back to `mkostemps` on `<stamp>-XXXXXX.tar.gz`, so the new name can't be predicted in advance. Retrying later seconds would stay predictable. Anything already at the stamped name is never touched. If `fchmod` fails I close and unlink the archive and leave the log as it is. If tar fails, the unfinished archive is removed and the log stays, so a later line retries, as now.

Tests should pin down several behaviours. With archive names planted as links and as plain files over a minute of stamps, rotation still produces exactly one new archive. That archive's name starts with the line's compact stamp plus a dash, it contains only the log at `MAX_LOG_SIZE + 1` bytes, and the log holds just the new line. The planted files and the victim they point to keep their contents. Under umask 0000 and 0002, the log and archives must come out 0600. With the shared path owned by someone else, or made a FIFO or hard link, lines should land in the home file with a single notice. That probably needs the tests to run under a private /tmp. Nearby, the config files and certificate are kept from being written by group and others while the key stays owner-only, and I still need to check what else reads the log from /tmp.